Every copy of a sheet printed from the print window is identical, so a class working from one print run all has the same exercises. There should be a way to ask for copies that each get different exercises. It should be reachable by mouse and with Alt+D, labelled "Copie diverse", off by default, with a tooltip saying each copy gets different exercises. Each copy should carry a code, and the job should end with a key listing the copies by code. The key takes the place of the solution sheet. "OK" and "Salva PDF..." must still produce the same document.

The print window today lets the user pick operations and layout, tick "&Soluzioni" with Alt+S, set a number of copies, and then either print with "&OK" or save a PDF with "Salva &PDF..." (its button or Alt+P). Both routes build the same job from the same choices. With solutions ticked, the job ends with one solution sheet. Every copy comes from the same exercises, which is what the existing test expects: for two copies plus solutions it counts three form feeds and one "Soluzioni".

What is missing is an option that gives each copy its own exercises. Once copies differ, a single solution sheet no longer fits. Each copy has to be identifiable, so I put a code on it, "Scheda 1", "Scheda 2" and so on. The closing page becomes a key that lists each code with its answers. With two copies I expect three pages: the two copies and a key that fits on one page. Each code should then appear twice in the text, once on its copy and once in the key.

I add this as a checkbox next to "&Soluzioni", labelled "Copie &diverse" so that Alt+D ticks it, with the tooltip "Ogni copia con esercizi diversi". I need to check that D is not already used as a mnemonic in that window. It is off by default, so the existing behaviour and the existing PDFs stay exactly as they are. I want the choice to travel with the other choices into the same job description that both "&OK" and "Salva &PDF..." use, not as a separate path for one of them. The promise that the PDF is what OK prints only holds if the two share one job. The print service then needs to generate a fresh set of exercises per copy from the seeded source, stamp the code, and emit the key in place of the solution sheet. That part still needs a careful look at how copies are produced now.

For the test, I extend the list of ways with two more runs that tick Alt+D along with Alt+S: one through OK and one through Alt+P. Before each run the test should confirm the box starts unchecked and carries the tooltip, and the wait should cover both boxes reaching the expected state. The test printer factory has a problem. It always writes to "ok.pdf", so a second OK run would overwrite the first. I make it write to the path of the current run. The printer count becomes two, and the "no message" check has to match any file ending in "ok.pdf", since a printed job shows no saved-PDF message.

The assertions should pin down several things. The plain job must contain no "Scheda" at all, so codes appear only when asked for. The different job must have three form feeds and exactly two occurrences each of "Scheda 1" and "Scheda 2". Its Alt+P PDF must match its OK output text for text. The source is seeded with 7 before each run, so the text comparison between the two different runs is deterministic.

Edge cases include more copies than fit one key page, and different copies without solutions ticked. The test only covers two copies with solutions ticked, so I keep the claims there narrow and look at the other combinations in the service code.